A three-way branch whose targets are all the same label, or that has no label at all, is compiled to a plain jump or to nothing. Its operands are then thrown away without being evaluated. When an operand is a function call, that call never happens, so any statics it updates keep their old values. The interpreter runs the call, so compiled code and interpreter disagree. Such a branch should still run its operands' side effects, in order, at every optimisation level. It should just skip the compare, and any leftover floating-point value must not unbalance the stack.

Today `gen_three_way_branch` reads the greater, equal and less labels from the side record. If all three are null, it calls `drop_use` on `right` and `left` and returns. If all three are the same label, it emits `IC_JMP` to that label and drops both operands the same way. In neither case is anything generated for the operands. That is fine for a plain variable or a constant. But a `call` node under a `conv` is simply lost, so its effects never happen. A compare with nothing to decide is easy to fold away, and that fold has to keep what the operands do.

I want one small helper for an operand whose value nobody reads. If the node has no result yet (`result == 0`) and `has_side_effects` reports an effect, I `evaluate` it. That means including `driver/simplify.h`. Whether or not it ran, I then drop the use. A call returning a floating value leaves it in an x87 register. If this is the node's only use, that register has to be popped with `IC_FSTP`, or the FPU stack drifts for the rest of the function. I evaluate left before right, to match the order the compare itself would use. The two early-return branches collapse into one: the all-null case also satisfies `greater == equal && equal == less`. So the jump is emitted only when `greater` is non-null.

I don't want to emit a real compare with three identical targets just to force the operands to be computed. That costs a compare and a branch for nothing. I also don't want to leave it to the simplifier to strip such branches earlier. The code generator gets this shape directly, and it should be correct on its own.

The existing test already compiles a function at levels 0 and 2 and runs it in the rig. It compares every static with `oracle::interpret`, over a table of `discard_case`s. I'll pull that body out into a function taking a pointer and count, so the original test and a new one share it. The failure message on a compile error should name the case too. The new cases need to cover three things: a call as the left operand with all labels equal, a call as the right operand with a variable on the left, and no label with both operands calls. The `calls` static then shows whether each call ran exactly once. The `done` store after the branch shows that control still falls through to the end.

The interpreter also needs a look. A `load` can carry both `sym` and `typerec`, and the bit-field path currently chooses the member by whether `sym` is present. It should probably prefer the type record when one is given. Otherwise the oracle side of these comparisons may be wrong for the existing field cases.